The help dialog, TfrmGuida, currently does nothing useful. It opens as an empty window, and setHelp discards the title and text it is given, so calling showHelp from any form shows a blank box. The dialog needs to look like the rest of the application's startup windows: fixed size, gradient background, logo and title. It should display the supplied help text, and it should let the user open the program's PDF manual from a link or icon. Users depend on this dialog for in-program guidance, and it is currently blank.

Right now the constructor only sets the object name on a bare QDialog. setHelp marks both of its parameters as unused, so showHelp builds the dialog, calls setHelp, runs exec and deletes it, and the user sees nothing. The dialog has no layout, no widgets and no behaviour. That is the whole problem. Nothing is broken in the flow itself; the body was never filled in.

I'll build the widgets in a Designer form, Ui::TfrmGuida, held through m_ui. Hand-coding them in the constructor would also work, but the form keeps the geometry out of the source. It probably also matches how the other windows are built, which is worth confirming. Because of the form I need an out-of-line destructor, so the smart pointer can delete a complete type. For the look I'll use the WindowFrame helpers: a fixed size of 670×572 with no title-bar buttons, a white to light-blue vertical gradient, and explicit fonts on the title, text, link and close button. I'll centre the dialog in showEvent rather than in the constructor, because the window's final geometry is only reliable once it is being shown. setHelp then writes the title into lblTitolo and the text into txtGuida as plain text. Callers build multi-paragraph help, so I'll add a small static joinParagraphs that joins the paragraphs with blank CRLF lines.

The PDF link and the PDF icon both connect to lnkWebClick, and tieIcon pairs them visually. lnkWebClick clears the link's held state before opening Guida.pdf from the program folder through TMisc::OpenFile. Otherwise the link could stay drawn as pressed after the external viewer takes focus. The case where the PDF is missing depends on what OpenFile does, and I still need to check that. The close button simply calls close(), which ends exec.

Some things outside this file need to be in place. The .ui file has to exist and use ClickablePicture-style promoted widgets for imgLogo, imgPDF and lnkWeb. The two SVG resources have to be registered. The header needs the new slots, showEvent, the destructor and m_ui. A test should pin down a few things: setHelp puts the exact title and text into the two widgets, joinParagraphs inserts exactly "\r\n\r\n" between items and none at the ends, and the dialog's fixed size is 670×572.